The barcode-to-stored-line benchmark does not time a scan the way the order window performs it. Today it runs the barcode lookup and the add-to-order as separate store calls, each handling its own transactions. The order window runs both inside one transaction. Because of this, the reported times, unit ratios, statement counts, commits and transaction counts describe a path users never take. The benchmark should measure the real scan path on 1-, 20- and 200-line orders, with and without the totals recalculation, so its numbers can be trusted.

In the timed scan loop, the benchmark currently calls store.FindItemByBarcode(code) and then store.AddItemToOrder(order, item.itemId, 0, qty). The quantity is item.qty when it is positive and 1 otherwise. It brackets the pair with NextTransaction(co) to count started transactions, and it reads store.Stats() for statements. The order window instead does the lookup and the add together in one transaction. So the current per-scan counts likely include transaction starts and commits that the window never pays, and the times are off accordingly.

I will wrap both calls in InTransaction(co, lambda, options) from data/db_transaction.h, the same shape the window probably uses. Inside the transaction I will call AddItemAtOnce rather than AddItemToOrder. I expect it to be the variant that works within an already open transaction. I also expect it to return an optional that is empty when the add does not happen; that is worth confirming. An empty result maps to TAddItemResult{Cancelled, 0}, and r is also set to that before the transaction runs. This way a failed transaction leaves a defined outcome and does not leave r uninitialised. I will set the TTxOptions to a single try. A retry would quietly double the work inside one timed sample and skew the counts, so a conflict should surface instead of being absorbed. I will build the options once, outside the loops. The header comment will change to describe the single-transaction scan.

The timer and the transaction counting stay where they are. The existing "- before - 1" adjustment still applies, though I should check that the counted transactions now come out to the one InTransaction starts. I should also check that any code using r afterwards handles the Cancelled outcome. A sanity check is to confirm that each scan adds exactly one line and that the reported commits fall to one per scan.